Several parts of the crypto abstraction layer each keep a private copy of the same session bookkeeping. That covers the "operation running" check, the started-then-handle entry check, undoing a failed init, and ending an operation's last or middle step. The copies have already drifted: the digest/sign/verify path's `Lookup` does not check that the layer is started. The digest `Begin` does not refuse a session whose operation is already running. This should be fixed so every entry point behaves the same way, and future fixes should need to happen in only one place.

Right now the digest/signature file, the cipher file and the key file each define their own `Active(state)`, testing DIGEST_INIT through VERIFY. The cipher `Init` checks `CrAL_Started` and then `CrAL_FindSession` inline. The digest file's `Lookup` only finds the session and sets 179 on a miss. Both the digest `Begin` and the cipher `Init` undo a failed init the same way: they save the state, call `CrAL_AbandonOperation`, and restore the state. `Finish` is written twice and `Continue` once, and the cipher version of `Finish` also writes the produced length.

I'll move all of this into the shared header and its implementation file. `CrAL_OperationActive` becomes an inline there, next to the state enum. `CrAL_EnterSession` returns 400 when the layer is stopped and 179 for an unknown handle, in that order. I'll also add `CrAL_UndoInit`, `CrAL_FinishOperation` and `CrAL_ContinueOperation`.

The cipher `Finish` mixes output-length handling into the state change, so the shared helpers take only the session, the result and the target state. Callers set lengths themselves. A few entry points test their arguments after the started flag but before the handle. For those, the digest file keeps a small wrapper that checks started, then the arguments, then calls `CrAL_EnterSession`, so the order of error codes stays as it is. `Begin` gains the OPERATION_ACTIVE check, matching what the cipher `Init` already does.

Tests should cover several cases. A stopped layer gives 400 before 179 for every entry point. A digest, sign or verify init on an active session gives OPERATION_ACTIVE. A failed init leaves the prior state untouched. A failed middle or final step leaves the session idle. A successful final frees the ARIA cell and sets the done state.